Archive files (such as year files) are today read whole into memory before they are decoded and hashed for the change check, so a large file briefly costs as much memory as its size. They should be decoded block by block from the open file, still hashed with the same digest and still reporting the same German open/read error messages.

Today readWholeFile opens the file, stats it, rejects a folder with EISDIR, optionally fills the FileStamp, sizes a string to st_size plus one byte and loops over read() with EINTR retry until a short read of zero. Everything downstream, including ArchiveReader and digestOf, then works on that complete string_view. To stream instead, I am lifting the open/stat/read part of readWholeFile into a class in this header that keeps one descriptor open, remembers the size seen at open, and hands out blocks through read(). That keeps the error texts identical, and readWholeFile can be rebuilt on top of it unchanged in behaviour. Copying that logic into the decoder would keep the same error texts in two places.

The header needs cstdint and cstddef for uint64_t and size_t. The class is non-copyable because it owns the descriptor, and the destructor closes it. Negative st_size still maps to 0. Tests should pin down that readWholeFile output and errors are unchanged. They should also check that a folder still fails with the open message and that read returns 0 at the end.